The file engine and the server engine decide how to read a name search by different rules. The file counts a term's candidates against one threshold. The server uses its own estimates: a separate minimum, special handling for a screen's fixed condition, table shares and a first-screen size. As a result the same search on the same data can be read one way on the file and another on the server, and neither choice can be checked against a common expectation. I want one rule for choosing the reading, followed by both engines, so their behaviour is predictable and can be tested side by side.

Today the file's writer has its own `Source` and `Way` enums and a `Choose` method. `Choose` returns `KeyOrderIndex` for a contains-index source when the order is by the row key or absent. It returns `NamesInOrder` for the names list when the search is in the column's order. It returns `Walk` when there is no source, or when a range lies in its own column's order. Otherwise it counts candidates up to `kCommon` (4000) and picks `Candidates` below that, or `Walk`. The server engine has separate constants (`kCommonAtLeast`, `kCommonWithCondition`, `kTableShareWithCondition`, `kFirstRows`) and its own `Way` enum, so the two engines disagree by design.

This rule is not specific to SQLite. It depends only on the search, the column facts, the kind of source and a bounded count. So I am moving it into the shared helpers next to `InColumnOrder`. The new `ChooseSearchWay` takes the search, a facts callback, a `SearchSource`, and a `countUpTo(bound)` callback. The threshold becomes `kCommonCandidates`, and the two "source in its own order" outcomes merge into one `SourceInOrder`. Each engine then only has to say how it counts. Passing the bound in, rather than keeping the constant in each file, lets the counter stop at the bound without the engine knowing the number. I will keep the local names as aliases (`using Source = SearchSource; using Way = SearchWay;`) so the rest of the file reads the same. `Choose` becomes a single call, and `CountCandidates` takes `bound` in place of `kCommon` in its three queries. Its comment absorbs the note about the screen's condition on a range.

Because the two in-order ways merge, `Build` must test `Way::SourceInOrder` in both the contains-index and names branches. That still sets `keyOrder_` to the index's rowid or `firstOrder_` to `kv_ad.ad` respectively. This is safe because each branch is already keyed by the source, so the merged value cannot be misread.

I am also dropping the forced join orders: every `CROSS JOIN` becomes a plain `JOIN`, including the grouped form with `kv_p`. The range source no longer builds its own rowid subquery joined back to the table; it falls through like `None`, leaving the range condition in the WHERE. This probably relies on how the range condition and any "+" in front of the folded expression in a walk decide whether the folded index is used. I still need to check that the planner uses the index in the candidates way and not in the walk. I also need to check that the ContainsIndex and Names joins still start from the structure when the way is `Candidates` or `SourceInOrder`, now that `CROSS JOIN` no longer forces it.

There are edge cases to keep in mind. A grouped search is never by key, so a contains source there goes to the count. A range in its own column's order is a walk without counting. A `None` source never calls the counter. The comparison is strict: a count equal to the bound means common, so a counter that stops exactly at the bound gives a walk. The server side needs the same rewrite: its counter must honour the bound, and its older estimates go away. Its short-term branch stays, and loses the literal-start range branch that leaned on those estimates.

The test should run one table of cases through both engines, with statistics made first so that only the count decides. It should classify each generated SQL as walk, candidates, or source-in-order from the ORDER BY and from the presence of the names list, MATCH, or an unprefixed folded expression. The terms should straddle the 4000 mark: one above, a few below, and a very common one. There should be cases both with and without a screen condition, and with orders by key, by the column, and by other columns.